The plugin load status messages and the file-open dialog filter are hardcoded in Japanese, so users running the app in another language still see Japanese in both places. Both should be shown in the user's language, like the rest of the interface that is being made translatable. Each file-type description in the filter should be translated on its own, and the wildcard patterns must stay exactly as they are so that file filtering keeps working.

Today kLoadedText and kFailedText are plain Japanese literals. OpenDialogFilter builds one long string in which the Japanese descriptions ("すべてのファイル", "JPEG イメージファイル", "ビットマップ") are mixed with parentheses, pipes, kStandardPatterns and the Susie patterns. A translation catalog can't pick these strings out, and even if it could, each description is fused with filter syntax, so translators would get fragments such as "JPEG イメージファイル (*.jpg)|*.jpg|" that they could easily break.

I'm marking each user-visible phrase with UI_TEXT under the "quilmo" context, the same way PrintJobTitle now does. I use it only around the bare descriptions and keep " (", the patterns and the pipes outside. That way each catalog entry is just a label, and the patterns can't be changed by a translation. Because I place UI_TEXT(...) next to string literals like " (" and keep kLoadedText constexpr, the macro has to yield a plain literal. So here it is a marker, and the actual lookup probably happens where the window displays the text, which is what the new comment says. I still need to check that the code that shows these strings really translates them through UiText, and how it handles the filter's separate descriptions. "GIF Image" and "Portable Network Graphics" are already English and stay as they are.

A test should set a translator with SetTextTranslator and check that the marked descriptions come out translated while every pattern segment between pipes stays byte-identical. It should also reset the translator to nullptr afterwards, as the load-error test does.